A date edit with no date (a date of 0 or less) paints nothing at all, so the empty field is invisible on the form. It should always show the same thin grey rounded frame that the edits and combo boxes draw. That way users can see where the field is and click into it, whether or not it holds a date.

Right now DateEdit::paint returns at once when date_ is 0 or less. When there is a date, it only draws the formatted text through paintText. Nothing draws the field's outline. A cleared or not-yet-set date field leaves a blank patch with no edge. The missing frame is the cause. The empty-date early return is correct for the text, but it must come after the frame is drawn, not before.

I set canvas.stroke to a solid 1-pixel 0xFF808080 line and call drawRect on localRect() inflated by -0.5 on each side. The half-pixel inset keeps the 1-pixel line on pixel centres and inside the bounds. The corner radius is 2 on all corners, and absoluteOpacity() is passed so fading parents still apply. I want this to match what the edits and combos draw. I still need to check those values against their paint code rather than assume them. A test should confirm that the frame is drawn both with date_ 0 and with a real date, and that no text is drawn when the date is empty.